When the input language is switched, the main input edit swaps between a Latin font and a Japanese font whose line heights differ. The edit then changes height and everything below it jumps. The edit should keep one height that fits either face, so the layout stays put.

Today `s_input_rows_build` gives `eInput` a 21-pixel Arial font and sets the Russian charset, but leaves its height to the layout. Something elsewhere probably changes the font family when the language changes; I still need to look at where. When it does, the edit's size hint follows that face's metrics, and the rows below shift. Rather than chase every place that changes the font, I settle the height once at build time. I try each candidate family ("Arial Unicode MS", "MS Gothic", "Arial") at the same pixel size, take the largest `sizeHint().height()`, and fix the edit to that. Then I restore the Arial font, as before.

Two edge cases matter. If a family is missing, Qt substitutes another font, and its measured hint still counts toward the maximum. The family list also has to match the faces the language switch really uses, or the fix misses a case. A test should check that switching fonts leaves the edit's height unchanged.